Alarm bands are remembered per function and per displayed unit, so a band set while the meter shows "mV" is a different entry from one set while it shows "V" or "kΩ". When the meter autoranges, the remembered band no longer applies, and the same quantity ends up with several unrelated bands. Bands should be remembered once per function in the base unit (V, A, Ω, F, Hz), so that one band holds on every range. Bands users already saved under prefixed units should be moved over once and scaled. A band already saved under the base unit takes precedence.

Today AlarmLimits::load and save build a QSettings group from "alarm/" plus the percent-encoded "function|unit", where unit is whatever the display shows. load reads low, high and hysteresis from that group and returns an empty AlarmLimits when the result is invalid. So "DCV|mV" and "DCV|V" are separate entries. A band for a 5 V rail stops applying as soon as the reading drops into millivolts. That is the root of the problem: the key follows the display range, not the quantity.

I want the key to be function plus base unit. The base unit comes from baseUnitOf, which strips an SI prefix only for the units the meter prefixes. baseUnitOf needs to report the prefix exponent as well, so I can tell a prefixed unit from one already in base form. Units like ℉ or ℃ are never prefixed, so they come back with exponent 0 and keep their existing keys. The stored numbers are in base units from now on. Callers therefore have to convert readings and entered limits to the base unit before comparing or saving. The watch and the window probably need a look for that. AlarmLimits also gains a unit field. load fills it with the base unit, and it now returns nothing when the stored band is empty as well as when it is invalid.

For existing data I considered converting lazily inside load: look for any prefixed sibling of the requested key. But load does not know which prefixes were used, and guessing would be fragile. Instead, load first calls a one-pass migration. It lists the child groups under "alarm", percent-decodes each, and splits at the last '|' so a function name containing '|' still splits correctly. Entries with a non-zero exponent are read, removed, scaled with toBase, and saved under the base-unit key. Hysteresis is a distance in the same unit, so it is scaled too: 10 mV becomes 0.01 V. Because each old entry is deleted, running this on every load is cheap and does nothing the second time. A band the user sets later is never overwritten by stale data.

Edge cases. A target key that already exists must win. I check both the snapshot of keys taken at the start and the live childGroups, because an earlier iteration may have created the target (mV and µV both mapping to V). In that case the first one carried wins and the rest are dropped. Old entries that are invalid or empty are removed without being carried. Keys without a '|' are skipped. The group must be closed before calling save, since save opens its own QSettings and its own group, and then reopened to continue the loop. I factor the reading of low, high and hysteresis into a helper so load and the migration share it. I also split key building from group building so the migration can compare bare keys.

The header comments need updating: bands are in base units, AlarmEvent's unit is the base unit, and the migration behaviour is described. The migration is public and returns a count, so it can be checked directly.

A test should write old-style entries by hand, in the "function|unit" form, and check the following. "DCV|mV" 2500/5500/10 loads under V as 2.5/5.5/0.01. "OHM|kΩ" loses to an existing "OHM|Ω". "TEMP|℉" stays readable under ℉ and produces nothing under ℃. After saving a new band under V, calling the migration again returns 0 and the new band is intact. The existing validity checks stay.